Tools that only read a settings file currently go through the same load as the editor. A mistyped path then quietly yields empty tables, and the file may even be created, instead of an error. Read-only users need a way to load a settings file that never creates it and reports a missing file plainly, such as "No such file or directory". Contents must still be read byte-exact, with a short file zero-padded.

Today LoadSettings opens the file and, once it has a handle, freads up to kSettingsFileSize bytes into a zeroed array. If ferror is set, it reports a "read" message through FileMessage using errno, or EIO when errno is 0. Otherwise it hands the first count bytes to ReadSettings and sets loaded. The declaration promises that a file which can only be read still loads, which suggests LoadSettings opens for writing where it can. That suits the editor but is probably why a bad path turns into empty tables for a tool. I will not add a mode flag to LoadSettings. The editor's path stays as it is, and a separate ReadSettingsFile makes the read-only intent clear at the call site. It opens with "r" through OpenFile. When that fails, it reports "open" with errno, falling back to ENOENT.

Both functions then need the same read step, so I am moving it into a helper in the anonymous namespace. There I also clear errno before fread, because the old code could report a stale errno left over from the open. A directory matters: it may open and then fail only at the read, which the helper's ferror check still covers. The header gets the new declaration. Tool callers still need a look so they can switch over. Tests should cover three cases. A missing path must give loaded false, an open error, and no file created afterwards. A short file must load with the rest zero. A directory must give an error, not loaded settings.